The near-field run tests never check what happens when the input has no NF card. The documented default, a single observation point at (1, 1, 1) m, is not tested anywhere, so a change to that default would go unnoticed. Add a test that runs without an NF card. It should confirm that each frequency writes exactly one point, and that the field values there match a direct evaluation at that location.

The NearFieldRunTest fixture already covers grids set up through SetGrid. That includes one test with an empty axis and one checking that records hold every point of every frequency. None of them relies on the default grid. With no SetGrid call, RunOn should use the single point (1, 1, 1) m. I want to pin down two things. First, the output has one record per frequency, which is two here, and each record's size is consistent with a single point. I'll assert 2·(14+48) bytes, matching the header-plus-one-point layout that ParseRecords already assumes. Second, the stored values are the actual field at (1, 1, 1) and not at the origin or a zeroed point.

For the second check I'd rather compare against an independent evaluation than hard-code numbers. For the second frequency I set EMSetup::Config's Frequency and Beta the way the solver does. I point IntegrandEField's Ex/Ey/Ez function pointers at the field integrands and call EFieldValue with currents[1] at (1, 1, 1). I compare the three complex components in recs[1] with a tolerance relative to the field magnitude, 1e-12·s, so the check does not depend on absolute scale. Using index 1 and not index 0 also confirms that per-frequency state is set correctly between records. Since Config is global, this test mutates it after the run. The fixture's setup probably resets it, but that is worth a look. Elsewhere, an IncField test name is being made more descriptive, which is unrelated to this behaviour.